When the foreign PLU list, or the second file that goes with it, is read as UTF‑8 and not in the code page from the settings, the log says nothing about it. Whoever wrote the file cannot tell how it was understood. Each file read as UTF‑8 should get its own line in the log, naming that file.

Today readForeignList calls tmk::readUserAnsiLines for the list and, if a second file is given, again for that file. Neither call asks which encoding was decided, so a list taken as UTF‑8 leaves no mark in the status log. The shared user-text code can now report the decided encoding through an optional out parameter. ImageBuilder is getting a tellReading helper that logs "sReadAsUtf8" with the file name when the result is Utf8 or Utf8Marked. The other readers (sheet, info file, message file) now report this, so the PLU list should do the same. I will pass one UserTextEncoding, set to CodePage at the start, to both reads. After each successful read I call m_builder.tellReading with the path that was read, so the two files can each get their own line.

One edge case: reusing the variable is only correct if I report straight after each read, before the next call overwrites it. The second file is reported only when it reads, and in the error branch nothing is logged about the encoding. A test should pin down two things. A UTF‑8 list with a code-page second file logs exactly one line, naming the list. A code-page list logs none.